The texts the application shows its user are scattered across many headers. Some are bare codes: start-up failure reads only "Error #1", and a read failure reads only "writeoptions". They should live in one place and tell the user what failed and why.

Today this header declares kStartUpFailed, kExportNoMemory, kFindQuoteFilePrompt and kQuoteFileNotFound next to the QuoteReader alias. Other headers do the same with their own messages. The quote reader, the document window, the quote window and the market readings each carry a few, and the strategy maker carries one. kStartUpFailed is just "Error #1", which tells the user nothing. The quote reader's failure text is the routine name "writeoptions". Because the texts are spread out, there is no single place to check wording or make the messages consistent.

I'm gathering them into one header, model/Messages.h, in the vexa namespace. Each header that loses its constants includes it instead, so existing users still compile. This beats a shared-header shuffle, because the fixed document texts and the explanatory ones can sit together. I'm rewording kStartUpFailed so it still opens with "Error #1" but says what went wrong. The start-up test should compare against the constant, not a literal. Other tests and callers that match the old literals probably still need a look.